Building the tests produces dangling-else warnings wherever a gtest assertion sits directly under an unbraced `if`. Under warnings-as-errors that can stop the build. The test sources should compile warning-free, and every check should behave exactly as it does today.

In `MidiEventsActAtTheirOffsetsOnHeldCountsAndVoices`, two checks run only under an unbraced `if`. One is the silence check on `buffer.getMagnitude` guarded by `testCase.silent`. The other is the `secondsSinceRelease` comparison guarded by `voice->released`. The same pattern appears in the effect chain, physical model and evolve tests. Gtest's EXPECT and ASSERT macros probably expand to an if/else construct of their own. Nesting one directly under a bare `if` gives the compiler an ambiguous `else` to warn about, even though gtest guards against the wrong binding at compile time.

I could silence the warning for the test target. That would also hide genuine dangling-else mistakes elsewhere. I could instead fold each condition into the assertion, such as `!cond || …`, but that loses the readable EXPECT_EQ failure output and the streamed context. Putting braces around each guarded assertion is the smallest change and keeps the checks' logic as it is. In the evolve field loop, I only need to brace the innermost `if` body. Nothing new needs testing. The suite should build cleanly with warnings enabled and pass exactly as before. I still need to sweep the other test files for any remaining unbraced guarded assertions.